When the output path names something that is not a regular file (a device, a named pipe, a terminal, or a name such as /dev/stdout), the tool writes to it through the C library, outside the environment layer that handles every other file. That path cannot be faked in tests and reports errors in its own way. On Windows it probably also mishandles non-ASCII names. Writing to such targets should go through the environment on both POSIX and Windows. Nothing may be created, truncated or replaced, a folder must still be refused as an output, and errors must come back as ordinary statuses.

Right now `Output::Open` handles a `PathKind::kOther` path, or anything under "/dev/", by calling `std::fopen(path, "wb")`. It asks `std::filesystem::is_directory` separately so that folders are left out. After that, `WriteOut` uses `fwrite` on that `FILE*`, and `Finish` runs `fflush` and `fclose`. None of this goes through `Env`. A test env cannot intercept it, and errors come only from `LastSystemError` after a C library call. On Windows, `fopen` takes a narrow path, so a UTF-8 name with non-ASCII characters probably opens the wrong thing or fails. I want an `Env::OpenStream` that returns a `RawFile`, so that `Output` treats the direct target the way it treats a regular file. That means implementing it for Win32, which is this file, and for POSIX.

The Win32 side is `OpenRawStream` plus a `Win32Stream` class next to `Win32File`. I convert the path with `WidePath`, as `OpenHandle` does. I could reuse `OpenHandle` itself, but it builds a `Win32File`, and that class's positional writes and locks make no sense on a pipe or device. A separate class lets `WriteAt` ignore its offset and simply append with `WriteFile`. It loops in chunks of at most `kMaxTransfer`. A write that reports zero bytes returns `kWriteStalled` instead of spinning. `CreateFileW` uses `OPEN_EXISTING` with `GENERIC_WRITE`, so nothing is created or cut. It shares read and write, so another writer on the same console or pipe is not locked out.

Folders need care. `Output` now depends on a `kNotRegular` failure to fall through to its usual path, where a folder is refused as no place for a new file. `CreateFileW` on a directory without backup semantics fails with a plain access error, which would be reported as an open failure. So I check `GetFileAttributesW` first and return `kNotRegular` when the directory bit is set. When the attributes cannot be read, as for a missing path, I go on to `CreateFileW`. That lets a missing file fail the way opening normally fails, which is what the interface comment promises.

`Sync` calls `FlushFileBuffers` only when `GetFileType` reports `FILE_TYPE_DISK`. On a pipe, flushing waits for the reader, and `Output::Finish` would then hang on a consumer that is slow or gone. On POSIX the matching choice is to treat `EINVAL`, `EROFS` and `ENOTSUP` from `fsync` as nothing to flush. `Size` returns 0 when `GetFileSizeEx` fails, because devices have no length and failing there would be pointless.

Reads, `Truncate` and the lock-byte calls go through one `Refused` helper. It returns `kNotRegular` while the handle is open and `kClosed` afterwards, so the closed state reads the same in every method. `Close` marks the handle invalid before calling `CloseHandle`, so a second `Close` returns `kClosed` and the destructor does not close the handle twice. On the `Output` side, `direct_` becomes a `unique_ptr<RawFile>`. `Finish` syncs only if no error has happened yet, always closes, and then resets. The destructor's `fclose` and the `<filesystem>` include go away.

Tests should check several things. Two writes to a stream come out in order, whatever offsets are passed. Opening an existing regular file this way leaves its earlier contents in place, since nothing is truncated. A folder gives `kNotRegular` and a missing path gives the system's not-found error. `ReadAt`, `Truncate`, `TryLockByte` and `UnlockByte` return `kNotRegular`, and every method returns `kClosed` after `Close`, including a second `Close`. `Sync` on a pipe returns right away with Ok. At the `Output` level, passing a folder should still produce the normal refusal and not an open error.